The helpers that run a tool at a caret and that open an element's dialog, each answering the dialog with a fill step and OK, are private to one test file. Other tool tests, such as the new ActiveX object tests, need them too and should not copy them.

Today InsertAt and Edit sit in an anonymous namespace in one test file. InsertAt puts the caret at an offset in the text of a selector and runs a palette tool. Edit opens an element's dialog the way a double click does. Both answer the dialog through TModalAnswer and expect that it was seen. A new test for the ActiveX object tool, and probably others, needs the same steps. I am moving the bodies into the shared test support file next to Palette and SaveBytes. I am declaring them in its header with the default empty Fill and the doc comments. The default goes only on the declaration, not on the definition. The support file then needs gtest for EXPECT_TRUE.

Sharing them brings up a problem with TModalAnswer and WhenModal. The ActiveX dialog opens a class chooser, so a helper can be waiting while another dialog is already modal. Both would then grab the dialog that is already open. So each one records the modal widget that is open when it is made and ignores it. A test should answer the chooser opened from inside the ActiveX dialog, not the parent dialog.